An internal-subset ATTLIST can declare a very large default value, which then gets copied onto every matching element, so a small document can expand into an enormous one. The importer should cap how much expansion these defaults may produce. When it stops applying them, it should tell the user once, in the same form as its other cuts.

Today, a default declared in the DOCTYPE's internal subset with ATTLIST is probably applied to every matching element with no limit on the total. A 100000-byte default on rect, repeated over 20 rects, already adds about 2 MB. Entities in the internal subset are presumably budgeted already. Keeping a separate budget for defaults would let the two budgets add up, so I want defaults counted against the same running total as the entities' expansion, with a ceiling of 1048576 bytes. Elements that would go past it simply don't get the defaults. I prefer this to rejecting the whole document because the drawing still imports, and it matches how the other cuts degrade. The cut is reported once as a tools-form message, not once per element, and the message states that the count includes the entities'.

The test case in EveryCutIsToldOnceInTheToolsForm should pin down that exact message text and that it appears once. With 20 rects of 100000 bytes each, the limit falls partway through, so the case exercises a real cut and not a boundary. Whether an element that only partly fits gets any defaults at all still needs a decision in the importer.